The checks that compare snapshots of files and registry entries taken before and after an install or uninstall each run their own hand-written loop to decide whether an entry lies under any place in a list. The condition in the left-behind check is hard to read, with a negated, nested compound expression. The checks should read clearly, and each "lies under one of these places" test should be written only once. Behaviour must stay exactly the same.

Today `Unexpected` and `LeftBehind` each answer the same question with their own loop: whether an entry falls within any of a list of places. `Unexpected` starts a flag from `before.contains(entry)` and ORs in `Within(entry, place)` for each place. `LeftBehind` builds a `store` flag over `InstallerStores()`. It then folds that flag into `!(store && entry.find(L'|') == npos && !HoldsAnything(entry, now))`. That line is hard to read, and the two loops repeat each other.

I'll add a small `WithinAny` helper that wraps `std::any_of` over `Within`, and include `<algorithm>` for it. With that helper, `Unexpected` becomes a single condition: the entry is absent from `before` and lies in none of the places. In `LeftBehind` I'll give the excluded case a name, `emptyStore`. It means the entry is inside an installer store, has no '|' (so it is a folder or key, not a value), and holds nothing at any depth in `now`. The outer test then reads as: installed, not in `before`, and not an empty store. I'm keeping `Within` as it is rather than folding the list into it, because other callers probably still pass a single place.

The logic must not change. `any_of` over an empty list is false, which matches the old `store` flag that started at false. Short-circuiting only skips calls to `Within`, which is a pure function. Existing tests over these snapshots should pass unchanged. A useful one would pin down that an empty store folder is not reported as left behind, while a store folder that still holds a value is reported.